When a program reads its input file through a read-only unit, it has no way to find out afterwards exactly which bytes it consumed. We want a digest (a byte count plus a checksum) of what a read-only unit has taken since it was opened or last rewound, and it should not depend on record lengths.

The guard that stops a later unit from writing over the input file also has a gap. It leans on the input's path. It should recognise the input by identity alone, even after the input is closed and renamed or unlinked, without wrongly refusing unrelated new files.

At the moment `open_unit` records the input's `FileIdentity` in `last_read_file` and its path in `last_read_path`. A later writable open is refused only when the identity matches and `platform::same_file(last_read_path, path)` still holds. That second test exists because a removed input may hand its identity on to an unrelated new file. The cost is that a link or rename made after the input was closed slips through whenever the old path no longer leads there. I would rather make identity reuse impossible. When a `read_existing` unit is closed before the run ends, I keep its handle in `held_read_handle` instead of closing it. The handle is released when another file is opened with `read_existing`, which happens after that new file is already open, so the two identities are distinct. It is also released at the end of `close_all_units`. With that in place, the bare identity comparison is enough and the path can go. At run end the handle is closed as usual, with the `close_failed` check.

For the digest, hashing each record in `take_record` would be the obvious place, but it costs a call per record. Instead I sum whole stretches of `input`. `summed_up_to` marks how far the sum has reached. `sum_taken` adds the bytes from there to `input_begin`. It runs before `next_record` shifts the partial record down with `memmove`, which is why `summed_up_to` then goes back to 0. It also runs when `read_digest` is asked. The `Checksum` works on eight-byte words. It carries a partial tail between calls, pads only the final word with zeros, and keeps a byte count. That way the result depends only on the byte stream and not on how it was cut, and the count tells apart streams that differ only by trailing zero bytes. The early return when `input_begin == summed_up_to` also covers a unit that has not read anything yet, when `input` may be null. `rewind_unit` has to reset both `taken` and `summed_up_to`.

The scratch buffering changes while I am in here. Right now `write_bytes` tries to allocate on every write until it succeeds, and it flushes against the fixed `scratch_block` before it knows whether a buffer exists. I now ask once, trying `scratch_block` and then `small_scratch_block`. I track `pending_capacity` and set `pending_asked`. If both attempts are refused, every record is written through from then on. Rewind clears all three, because a rewound scratch file is read back.

The platform layer's `open_file` also becomes plain: it only maps an `OpenMode` to flags. The policy moves here into `open_or_create`. A named pipe is opened with the new `write_existing` mode. An `access_denied` refusal falls back to opening read-only, and if that attempt finds nothing there, the original refusal is reported. The platform side used to treat EACCES, EPERM and EROFS as refusals. I still need to confirm that `fault_of` maps all three to `access_denied`. The `"XXXXXX"` suffix for a failed scratch creation also moves here, so the diagnostic names the pattern.

The include of `records.h` gives way to `unit_numbers.h`. I need to check that nothing in this file still depends on the former. `ReadDigest` and `read_digest` have to be declared wherever the unit interface lives.

Tests should pin down several things. The digest of a file must be the same whatever its line lengths, including a file longer than `read_block` with a record that crosses a refill. It must match an independent computation over the same bytes. It must reset on rewind. It must come back empty for a unit that is not read-only. Linking the closed input under a new name and opening that name for writing must give diagnostic 47. A writable open of a write-denied path must connect read-only, and a write to it must then be diagnostic 47.